Several parameterized test suites each repeat the same inline lambda to turn a case's name into the test name. When a case fails, gtest prints the raw parameter bytes and not something readable. One suite is still named by bare numbers. Test naming and parameter printing should be shared and consistent across suites.

In this file, INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). The same lambda is copied into the window placement, launch flags, renderer decision and app context suites. Case has no PrintTo, so gtest falls back to dumping its bytes whenever it needs to describe a parameter. I want one shared header under support/ that offers a name generator, CaseName, usable by any struct that has a `name` field. It should sit next to a PrintTo overload that prints that name. Every suite pulls PrintTo in with a using-declaration inside its anonymous namespace, which probably lets gtest's unqualified call find it. A lambda per file can't give the printing part.

The perfect-hash suite is parameterized by a bare size_t, so it needs a small Size struct with names such as Keys21 to fit the same scheme. The same cleanup moves TempDir out of update_test into test_support. That lets the IPC and zip tests drop their hand-rolled mkdtemp and remove_all code. As a check, the test names of the suites that already had names should stay identical to before, and a failing case should print its name.